The event-validation fuzz harness checks that a normalized payload validates to itself and that the in-place and copied results agree. It never checks that JSON objects keep their keys unique and in ascending byte order, in both the parsed input and the normalized output. Ordering or duplicate-key regressions in parsing or normalization could therefore slip through unnoticed. The harness should fail whenever any object, however deeply nested, breaks that invariant.

Right now `check_validation` validates the payload in place and as a copy, then re-validates the copied output and requires it to equal both the in-place result and itself. Key order is never looked at. A normalizer that inserts keys such as `retry_after` or `from_handle` in the wrong place, or leaves a duplicate behind, would keep passing, because the self-consistency check compares two values built the same way. I'll add a recursive predicate that walks arrays and objects. For each object it requires every member's key to be strictly greater than the previous key under `utf8_less`, so one comparison rules out both duplicates and misordering, and it recurses into each member value. Scalars pass trivially. The per-member loop uses `JsonMember` pointer arithmetic, and arrays go through `std::all_of`, which means including `<algorithm>`.

I'll check both `payload` and `out` right after the copied result succeeds, so a failure points either at the parser or at normalization. The in-place result is already required to equal `out`, so it doesn't need its own check. Edge cases are empty objects, arrays of objects, and keys that differ only past a shared prefix or in multibyte UTF-8. Equality with the preceding key must fail.